Structure statements that name a database file, such as CREATE INDEX or DROP INDEX on a table in another file, currently fail with "Not implemented yet". They should work against that file, and a database named before the table should also be honoured.

Today every structure statement hands the query a target made of the database file name, table name, password and in-memory flag. The query's table builder refuses any target with a non-empty file name and throws error 30036. The fix belongs in that builder. The in-memory case still wins. A file name resolves through the query's external-database lookup with the password. A database named before the table is used as given. Otherwise the query's own database is used. The target therefore gains a database-name slot. The index statements here build the target with brace initialization, so I fill in that slot explicitly rather than rely on it defaulting. That keeps the field order obvious next to the other callers.

The create and drop index parsers do not capture a database name in front of the table yet, so they pass an empty string. That falls through to the file name or the query's own database. The table-manipulation target gets the same treatment. A test should check that CREATE INDEX and DROP INDEX on a table in a named database file no longer raise 30036 and really change that file's table. It should also check that IntoMemory targets still go to MEMORY.